The grid footer of the shop sales report's margin column averages the per-row percentages, so the total line shows a misleading margin. The footer should instead show total profit over total sales, as the report's own statement computes it, for every one of the four views.

The header for TShopSalesMX declares its four views and their statements. The grid footer code knows a sum, an average or the ratio of two fields' totals, so a ratio column like FProfitPercent gets averaged across rows unless its page names it as a ratio. The base page TMXTJ now passes per-view ratio columns into ShowDataSetInGrid through a virtual RatioColumns that returns none by default. I'll override it here and declare a static Ratios naming FProfitPercent as FProfitMoney over FOutMoney. The source file defines it and returns it for every index, because all four statements compute the margin the same way. Declaring it once as a static is better than building it in each view, and it matches how TShopProdOutTJ and TSalePlan_EveryGoodsTJ do theirs.

Edge cases are handled in the footer code. A zero sales total should give an empty footer, as the server's division gives null. A test should check that the footer equals the sum of profit over the sum of sales, not the mean of the row percentages, in every view.